The cursor, the export reader and the statement wrapper each hold prepared SQLite statements as raw pointers and finalize them by hand. That makes it easy to leak a statement when something throws, or to finalize one twice. Each prepared statement should have one clear owner that releases it exactly once on every path, including error paths.

The cursor header now keeps its per-field select statements, the row select, delete, insert, the keyed update statements, the find statement and the version statement as bare sqlite3_stmt pointers. Cleanup happens in finalizeStatements and wherever a failure path remembers to call it. prepare finalizes by hand when preparation fails. open keeps a temporary head statement and has to finalize it explicitly. A throw at an awkward point can leak a statement. I want a single move-only owner type in its own header that finalizes in its destructor. Each member becomes one of those, including the vector elements and the pairs in updStmts_.

delStmt_, insStmt_ and the others are assigned through reset. selField_ is rebuilt as a fresh vector, because assign would need copies. prepare wraps the raw result at once, so a half-prepared handle is finalized on throw. The Statement wrapper and the export reader's st_ need the same treatment, and the local reset and finalize guard structs can move to a shared place. finalizeStatements still needs a look so that it resets owners rather than finalizing raw pointers. A test should reopen a cursor after a failed open and check that nothing is finalized twice.